When the only connected fingerprint reader cannot deliver fingerprint images, such as libfprint's virtual_device, the capture window says "Leitor não encontrado!". That misleads users into checking cables and drivers. The window should say that a reader was found but cannot capture fingerprint images.

Today inicializaleitorsuprema asks the reader layer for a count through numeroleitores. That count includes only readers with the capture feature, because leitoresdeimagem keeps devices that report FP_DEVICE_FEATURE_CAPTURE. When the count is zero, the window reports "Leitor não encontrado!" and returns. It gives that same message when a reader is plugged in but gives no images, so the two cases can't be told apart. I keep numeroleitores as it is, since the window can only enrol with image readers. I add a second query to the LeitorImpressao interface, leitoressemcaptura, and use it only on the zero path to pick the message. It still returns early, so tipoleitor stays 0.

Every backend has to implement the new query. The fprint backend reuses leitoresdeimagem with an inverted filter, and it returns 0 when there is no session. The simulator takes a count of non-capturing readers and reports it only after it has been initialised. Tests should check the new message text, including the CRLF at the end, and check that tipoleitor is 0. There should be one simulator row and one fprint virtual_device test with FP_VIRTUAL_IMAGE unset.